The duplicates list in the scanner window still runs on the item-view/model-index machinery. The other tool lists have moved to the shared row list. Because of this, the end-to-end walkthrough test drives it differently from everything else: it scrolls by model index, asks for visual rects, and compares against a click-target enum that belongs only to that view. The duplicates list is being ported onto the common row list. The walkthrough needs to keep clicking a copy's row the way a person would, scrolling it into view first, using the same approach as for the other lists.

Today the walkthrough clicks a row in two ways. For the project-style lists it takes the row's `rowRect`. If the row isn't inside the viewport, it nudges the vertical scroll bar by the row's top minus 60, settles, and reads the rect again. For the duplicates list it goes through a `DuplicateGroupListModel` obtained by `qobject_cast` on `list->model()`. It calls `scrollTo` with a `QModelIndex`, reads `visualRect`, and scans for a point where `targetAt` returns `DuplicateGroupListView::ClickTarget::Row`. There is also a dead `return true` after the `return false` in that loop.

The delegate is becoming a `RowDelegate`, with `rowHeight`, `hitTest` and `Part`, so the duplicates view becomes a `RowListView`. Model indexes, `scrollTo` and `visualRect` probably no longer apply to it. The view exposes `groupModel()` for typed access, and hit testing answers with `RowDelegate::Part::Row`. `RowListView` also now lives under `ui/common`, so the include path moves.

Rather than write a second scroll-into-view loop for the duplicates list, I'll lift the existing one out of the project-row click into a small helper. It takes a `RowListView &` and a row, and returns the row's rect once it is visible. Both callers then share it. If the row is already in view the rect comes back untouched, with no scroll and no settle. Otherwise the helper scrolls once and re-reads the rect. A single scroll could still leave a tall card partly clipped, but the probe loop only clicks where `targetAt` reports a copy's row, so a miss returns false instead of clicking wrongly. The probe stays because where the content sits within the segment is the delegate's business. The stray `return true` goes.

The walkthrough itself is the check. It should still find a copy by path in the duplicates section and toggle it by clicking, after scrolling when needed. The unit tests alongside make the same switch: `rowRect` and `scrollToContentY` replace `visualRect` and `scrollTo`. They should also cover three things: folding moves later cards up, hover lights only a copy's row, and select-all reports one change.